Splitting text into lines is private to the code that persists the Starlink address, so pages and commands that need the same line splitting would have to copy it. The splitting should be available from the shared text helpers. Its behaviour must stay the same: a line ends at a line feed, a carriage return just before it is dropped, and a final line without a line feed still counts.

Today `split_lines` lives in an anonymous namespace next to `persist_starlink_addr`. It walks the text and cuts at each '\n'. When a line feed follows, it drops one trailing '\r'. An unterminated last line is kept, and nothing is emitted after a final line feed, so empty input gives no lines. Other callers cannot reach it. I want it declared in the `qx::text` header beside the other helpers, with the contract comment moved there, and the body placed in this file's namespace scope, outside the anonymous namespace. I am not inlining it in the header because it is not a template and needs no inlining. The header needs `<vector>`.

The persist code then calls `text::split_lines`. A test should pin down CRLF versus LF, a lone '\r' with no line feed (kept), a trailing newline producing no extra empty line, blank lines in the middle, and empty input giving an empty vector.